Our IMAP server rejects some requests that real clients send. Extended LIST forms fail as syntax errors: selection options in parentheses before the reference, and a trailing RETURN (...). A client asking for special-use folders only should get just those folders. A sequence set such as 1:* on an empty folder fails with "No such message sequence number" when it should simply match nothing. And if a line grows too long while the session is waiting in IDLE or on a continuation, the error should carry the right tag and leave the session able to take ordinary commands again.

Today `List` reads a space, the reference and the pattern, then calls `r.End()`. Anything RFC 5258-style makes it fail. That covers `LIST (SPECIAL-USE) "" *`, and it covers `LIST "" * RETURN (SPECIAL-USE)` too. Clients that probe for Drafts, Sent or Junk use these forms. I'll accept an optional parenthesised list of option atoms before the reference, and an optional ` RETURN (...)` after the pattern, both only for LIST and not LSUB. I'll read them with one small helper that expects `(`, then takes atoms separated by optional spaces until `)`, uppercasing each. Of the selection options only SPECIAL-USE changes the output: it drops folders whose `specialUse` is empty. The special-use attribute is already appended to the LIST line of every folder that has one, so RETURN options can be parsed and then ignored. A richer option model seems unnecessary when nothing else would act on it. Any word after the pattern other than RETURN should be a syntax error ("Expected RETURN").

While I'm in `List`, the `emit` lambda treats `Display` as optional and skips a folder when it yields nothing. I want `Display` to return a plain `std::string`. The inbox prefix is rewritten to "INBOX" and everything else passes through. `emit` then only has to check whether `EncodeMailboxName` succeeds. I still need to look at the rest of `Display`'s body so that every path returns a string. I also need to check any other caller that relied on the optional.

`Targets` currently throws when `count == 0 && !set.empty()`. So a client issuing `FETCH 1:*` or `STORE 1:*` right after selecting an empty folder gets an error instead of nothing. I'll check `LargestNumber(set) > count` only when `count > 0`. With `count == 0` the loop over `n` never runs, so the result is empty, whatever the set contains, `*` included. Non-empty folders still get the error for an out-of-range number.

In `Feed`, the overlong-line path takes the tag from `command_` or from the pending bytes starting at `pos`. That is only right in `Mode::kCommand`. In IDLE or while a continuation is expected, the current line is not a tagged command: it might be "DONE" or literal data. The tag that matters is the one held in `pendingTag_`. In any other mode I'll move that tag out and use it. I'll also reset `mode_` to `kCommand` and clear `idling_`. Otherwise, after the error, the session would keep waiting for a continuation that has been thrown away. The existing clearing of `command_` and `lineBytes_` and setting of `skipping_` stays the same.

Edge cases: an empty option list `()` should parse fine, because the loop ends at `)` right away. A space before the first atom is tolerated by the optional `Take(' ')`. Since I uppercase the options, `special-use` and `SPECIAL-USE` behave the same. The INBOX-normalising logic for `full` and the empty-pattern branch are left alone.

Tests should pin these down. In the existing "inbox under its stored name" row, add `d LIST (SPECIAL-USE) "" *` after the plain LIST. Its output must hold only the `INBOX/Junk` line with `\HasNoChildren \Junk`, placed right between `c OK LIST completed` and the `d OK`, with no INBOX line. Further cases worth adding: a RETURN clause, a bad word after the pattern, `FETCH 1:*` on an empty selected folder, and an overlong line during IDLE that reports the IDLE tag and then accepts a normal command.